Re-running the converter over levels whose 1.23 outputs already exist still costs a full conversion: each level's two large streams are deflated again only to learn that the output on disk is already right. Worse, an output whose streams were deflated by another tool or at another level holds exactly the same level but is treated as different and rewritten. A re-run should recognise any existing output that holds the same 1.23 level, however its streams were deflated, leave it untouched, and skip the deflating. Any real difference must still cause a rewrite.

Today `convertAt` remaps the tiles, then `levelInfo->EncodeTo` lays out the 1.23 level info and deflates it in one step, and `tileBlocks.EncodeTo` deflates the tile blocks. Only after both are packed does it set the version to `kVersion123`, fix the info stream's unpacked size and rebuild the file. Whether an existing output already holds the conversion can only be decided afterwards, by comparing whole files. That comparison makes deflating unavoidable, and it ties "held" to one particular deflate output, when streams 1 and 3 could be deflated any number of ways.

The cheaper and looser question is asked before deflating: does the output inflate to the same unpacked streams 1 and 3, with everything else byte-identical? To ask it I have to split `LevelInfo::EncodeTo` into a layout step (`LayOut123`) that fills the 1.23 bytes and a separate `deflateStream` call. `EncodeTo` keeps its behaviour by calling both. In `convertAt` I lay out the info, set the version and unpacked size before the check rather than after, so the header handed over already describes the 1.23 level. I then pass the header, the unpacked info and the tile blocks to an optional check. If the check says the output holds them, I set `heldAlready`, return OK with `level123` empty, and never deflate. Otherwise the old path runs and deflates the laid-out info rather than laying it out twice. The check is a `std::function` threaded through `convertWith` and both `convertLevel` overloads. It defaults to empty so existing callers are unaffected.

`holdsConversion` does the comparison. The header must decode as version 1.23, and its five opaque fields must match. The unpacked sizes of streams 1 and 3 must match the laid-out lengths. The declared length and `fileSize` must both equal the output's size, so a trailing byte fails. Streams 2 and 4 must match byte for byte in content and unpacked size, since they are carried unchanged. The CRC over all streams must match the stored checksum. Finally streams 1 and 3 are inflated with a limit of the expected size, and both the count and the bytes must agree. Whether `inflateStreamPrefix` also refuses a stream that carries more data past that limit still needs a look, because "and nothing more" depends on it. I also need to check that the length check guards the `subspan` calls against packed sizes that run past the end.

On the disk side, `DiskSteps` supplies the check only for a real run with an output path that is not in place. It reads the output whole and remembers its stamp. `prepare` then skips making a file beside it. At write time the output may have changed since it was checked, so I compare the current stamp with the remembered one. If they match, the level is recorded as up to date with no write. If not, the level is converted again whole, without the check and under a gate that admits everything, and then written. `convert` becomes `convertLevelOf` with a flag to switch the check off for that second pass.

One subtlety is `converted.packedStreams` for streams 1 and 3 at check time. Those slots are not yet filled, but I compare only streams 2 and 4 against it, so that is fine.

The test should build the sample level's expected 1.23 output ("ours") and a variant with streams 1 and 3 deflated at level 1, with a correct size and CRC ("theirs"). It should assert that the two differ, and that both count as held. A flipped checksum byte, a trailing zero, a changed last byte of stream 4, and the original 1.24 file must not count as held. Each case should confirm the check was actually asked, and that `level123` is empty when held and equals ours otherwise.